The C++ sources are not laid out consistently. In the Platform and Site interface header, the trailing comments on the pure virtual methods are aligned to a wide, fixed column that no formatting tool keeps. Other files use hand-packed enum lists, hand-packed initializer tables and hand-padded macro continuations. Every edit drifts from the surrounding style, and reviews get cluttered with whitespace noise. The wanted outcome is source that matches the project's automatic formatter exactly, so that reformatting is a no-op and future changes show only real edits. Behaviour must stay the same.

In the Platform and Site classes, the trailing comments on tickCount, sleep, processEvents, developmentMode, openForms, userMode, parent, setVisible, name and self are padded out to one column. That column is wider than each comment run needs. A formatter aligns trailing comments only within a run of consecutive lines, so it pulls each run in to its own longest declaration. In Platform, tickCount and sleep form one run, and processEvents, developmentMode and openForms form another. The declarations between them break the runs apart. I want to let the formatter set these columns rather than re-pad them by hand, because any hand-chosen column is wrong the next time a method is added.

The same pass touches other sources. The Kind and M enums become one enumerator per line. The memberOf lookup table becomes one pair per line, aligned under the opening brace. Short functions such as scalarKey get collapsed onto one line, and the as template's header joins its signature line. The KELVANE_BOOL_PROPERTY macro's continuation backslashes move out to a wider column. That wider column suggests the configured line limit is larger than the old hand layout assumed. I apply the formatter to all of these together so the tree is uniform in one step, instead of fixing files piecemeal.

Nothing semantic moves. Enumerator order in M matters because scalarKey shifts the M value into the top byte, so I check that the order is unchanged. The table entries keep the same keys. The macro body keeps the same statements. No new test applies. The existing build and test suite passing unchanged is the check, and rerunning the formatter afterwards should produce no edits.